In the batch lookup, an address that no record holds gets its empty answer written out in full, as the same brace initializer, in two separate branches. The empty answer should be defined in one place, so that both paths give identical results and stay identical if the record layout changes.

LookupRecords has two paths. One is the GBK path over an ordered file, which fills each answer from its slot. The other is the general path, which fills answers from the found records. Both write a no-holder answer as the literal {0, 0, 0, EmptyText, EmptyText}. Nothing is broken today. But if a field is added to norrith_record, or the meaning of an empty answer changes, each copy has to be found and edited, and a missed copy would make the two paths disagree without any warning. I plan to add a small NoRecord() in an anonymous namespace right above LookupRecords and use it in both branches. It stays out of the exported interface and keeps the meaning next to the code that uses it. Probably LookupRecordOtherwise or other single lookups build an empty answer too, so those still need a look.

The behaviour must not change. A test should run a batch through both paths that mixes held and unheld addresses. It should check that the unheld slots come back with zero numeric fields and EmptyText for both texts, and that the returned holder count matches the number of held addresses.